The fuzz test for the .d2d scan file is wordier than it needs to be. Its header comment and the comment on the independent reading of the format run over several lines to say little. The check that a rejected file leaves the scan in memory alone spreads scan data, line count and depth across three saved values and three separate assertions. I want it tightened to read as one idea, with the same coverage and failure messages that still name the iteration, in line with the other test files being trimmed.

For each mutated file, the loop first writes it. It then copies holder.scanData, holder.lineCount and holder.deepIndex.load() into three locals and runs the loader. On rejection it checks them with one QVERIFY2 that carries the `where` message and two bare QCOMPAREs. So the three assertions differ: only the data check names the iteration, while a line-count or depth mismatch fails without saying which iteration caused it. The comments also take more space than the facts they state. Those facts are the 12-byte header, samples per line in 1..1577, a data length that matches the file with 0xFFFFFFFF meaning no data, and a line limit.

I will snapshot the three values as one std::tuple before the load and compare a fresh tuple to it on rejection under a single QVERIFY2 with `where`. That makes "the scan is left as it was" one statement, and every part of it now reports the iteration. I lose the per-field diff that QCOMPARE would print, but the iteration is fixed-seed and replayable, so naming it matters more. The QList copy in the tuple costs the same as the separate copy did. deepIndex is atomic, so I must store load() and not the atomic itself.

The comments I cut down without changing their facts: the same bounds, the 0xFFFFFFFF meaning, and the note that the run goes under the sanitizers with a fixed seed. I drop the reference to ./test.sh and say only that it also runs under the sanitizers. The rest of the loop stays as it is: the log-growth check, the accepted and rejected counters, and judge().